The Cartovia menu, the login dialog and the import window should all show the classic button-face background right out to their edges, the same on every window. On the menu, the database and operator labels must still read in navy on that face.

Today each of these constructors (TfMenuCartovia, TfrmLogin and TfCartoviaImportCmdC) sets the button-face look itself. It picks QPalette::Button as the background role and turns on auto-fill. That relies on auto-fill for the whole window, which is probably fragile under some styles or style sheets. It also spreads the same two lines across three files. I want a single helper in a shared ui header, wc::ui::paintButtonFace, that each window calls on itself. Any fix to how the face is painted then lives in one place, and the three windows cannot drift apart. I need to check that the helper does not also reset the foreground. LabelDataBase and LabelUser are inked navy, and that must survive.

The test signs in through the menu. It checks that both labels still carry #000080. It then grabs the window and compares a pixel three in from the bottom-right corner with the palette's Button colour, so the face has to reach the far edge rather than stopping at the panels.